The host's main bundle is configured in two places that disagree. KDError::setMainBundle is honoured for error texts, but keychain messages always read the application directory and ignore what the host set. Any Bundle::nestedBundle lookup also opens a fresh bundle each time, so its tables are re-read on every text. Texts shown in the host's name should come from one bundle, and nested tables should be read only once.

Today nestedBundle just calls atPath on the joined path, so every call returns a new Bundle with an empty table cache. The dates code works around this with its own static cache keyed on the framework bundle. KDError keeps a private mutex and shared pointer for the host bundle, while KOVKeychain's hostText builds a bundle from QCoreApplication::applicationDirPath on every call. I want both of these fixed at the source. nestedBundle will keep a per-bundle hash, m_nested, guarded by the existing m_mutex. It caches only hits, because a directory that is missing now may appear later. I hold the lock only for the lookup and the insert, not while atPath runs. A static Bundle::main() returns the host-set bundle if there is one. Otherwise it uses a bundle for the application directory, reused while that path is unchanged, or null when there is no QCoreApplication. Bundle::setMain stores the host's choice.

KDError::setMainBundle then forwards to setMain, fromMainBundle and hostText both call main(), and the dates helper drops its cache. Whether framework() can ever be null there still needs a look. Tests should check three things. nestedBundle returns the same pointer twice, and a directory created after a miss is found. main() prefers the set bundle and falls back to the application directory after setMain(nullptr). Keychain texts follow the bundle set through KDError.